When a drawing method on a render texture gets a bad `dest`, the error the user sees is the shared tuple check's generic message. It does not name the method they called or spell out what shapes `dest` may take. I want that failure to also say, in the caller's terms, which method objected, that `dest` must be `(x, y)` or `(x, y, width, height)`, and what type was passed. That makes a wrong argument easy to fix.

Today `draw_in_scopes` chains four steps in one condition: begin the blend mode scope, begin the texture mode scope, `kl::check_tuple_value(dest, dest_may_be_none)`, then `draw()`. Any failure ends the scopes and returns `fail(qualname)`. A bad dest raises whatever `check_tuple_value` says, and that message belongs to the shared callers, so it cannot mention this method. I keep that exception and attach a note to it instead, which is the same pattern used for "item N of method()". I'll use the shared `kl::add_note` helper that now replaces the local `note_item`.

I split the condition so the note is added only when the tuple check itself fails, not when a scope fails to begin or `draw()` fails. The note names the method by the part of `qualname` after its last dot, via `std::strrchr`. That assumes every qualname passed here contains a dot, which I need to confirm. It also gives the type name through `Py_TYPE(dest)->tp_name`, limited by `%.200s`. Cleanup through `end_after_failure` stays as it is on every failure path. A test should pass a list or string as `dest` and check two things. The exception's notes should carry the method name and the type. The scopes should be ended afterward. Passing `None` where it is allowed should still draw.